The backup and incremental commands are too easy to misuse. Nothing stops the output path from being the disk image the agent reads, a file under the device or backing directory, or the device being backed up, so a backup can overwrite the very data it is copying. A concurrent writer that fails still leaves the backup in place, and the command succeeds. Every failure exits with 1, so scripts cannot tell a refused request from one interrupted by a signal. We want such outputs refused up front, a failed writer to fail the backup, and exit codes scripts can act on.

Right now do_backup picks the device, asks ctx.source for it, fills in BackupOptions and calls ag.backup. Nothing looks at a.out before data starts flowing. The disk image in ctx.g.disk, the device directory ctx.g.dev, the backing directory from ctx.backing_dir(), and the device itself are all things the run reads or serves. If the output lands on any of them, the backup overwrites its own source. The snapshot command has no output file of its own, but it does depend on the backing directory not clashing with the device directory, and it never checks that either.

My plan is to collect those paths into a RunFiles value: the disk if there is one, dev_dir, backing_dir and the unresolved device name. I hand that to check_output from the new output_check header before the source is opened, so a refusal happens before anything is touched. The helper that builds RunFiles also calls check_backing_dir, and the snapshot action makes the same call before its ctx.source call. I could have put the check inside Agent::backup, but only the CLI knows which disk image and directories this run uses. The agent only sees options. Checking in the CLI also lets me treat the refusal as a usage error. check_output and check_backing_dir live elsewhere and still need a look. They probably have to resolve symlinks and relative paths, and report through UsageError so the exit code comes out right. One open question: the device passed in is the unresolved name, because src.name is only known after ctx.source. I need to confirm that check_output compares in a way that survives that.

For the writer, the workload keeps running through the copy, and its error is never turned into a command failure. I add an after_copy hook that stops the writer and throws Error if w->error() is non-empty, with a message saying the backup is not kept. That only helps if the agent calls after_copy before it renames the backup into place, so I need to check that order in the backup code. I also wire bo.note so the agent can print "note:" lines through ctx.out.

For exit codes, I add exit_code to replace the fixed return 1 in cli_main. It returns 2 for a UsageError, 128 plus the signal for an Error with EINTR while g_backup_cancel is set, and 1 otherwise. The 128-plus-signal form matches how a shell reports a command killed by a signal. The EINTR code alone is not enough, because a plain interrupted syscall should still give 1. That is why I also require g_backup_cancel, and this depends on CancelOnSignals storing the signal number there.

Tests should cover each refusal. That means output equal to the disk image, output under the device directory, under the backing directory, and equal to the device, each exiting 2 with nothing written. A snapshot with a clashing backing directory should fail the same way. A writer forced to fail should make the backup exit 1 and leave no final file. A backup cancelled by SIGINT should exit 130. An ordinary failure should still exit 1.